The decomposition operation families (the VMD/MVMD group and the EMD group) each carry their own copy of the same operation shape: the series-in/decomposition-out port tables, the helper that boxes a checked decomposer, and the resolve/run routines. The copies have already drifted. The MVMD run path builds the decomposer from the record as read and skips completing it for the variant, while the EMD path completes it first. I want one shared definition of this operation shape, so every family resolves and runs the same way and new families reuse it.

Today each decomposition family declares its own `FamilyOperation` class holding a `Variant`, and its own free `resolve` and `run` functions that the class forwards to. Each one repeats a private `boxed` template that turns a `Result<D, MethodError>` into a `unique_ptr<ModeDecomposer>` or the error's display text. Each also repeats an anonymous block of `kSeries`, `kDecomposition`, `kInputs` and `kOutputs` port arrays. The descriptor and summary switch on the variant, and `params_schema` calls `variant_schema`. Outside the variant-specific text and the drift in `resolve` and `run`, the families also differ in which `Params` record and `Variant` enum they use.

The drift is concrete. MVMD's `run` reads the params and calls `read.method(variant)` directly. EMD's `run` calls `complete(variant)` first and builds the method from the completed record. Resolved params are normally already completed, so MVMD usually gets away with it. Still, `run` should not rely on that, because completion is also where the record refuses settings that belong to other variants. The two `resolve` functions also differ: MVMD returns `to_json()` and EMD returns `serialize()`. MVMD takes `const Json&` and copies, while EMD moves.

I'll add a class template in the shared operations header. It is parameterised on a small `Family` traits struct that names `Variant` and `Params` and supplies static `name`, `summary` and `schema` per variant. The template builds the descriptor from those, and its `resolve` reads, completes, checks by building the decomposer and returns `to_json()`. Its `run` reads, completes, builds and hands the decomposer to a new `decompose_signal` helper. That helper looks up the "signal" series and publishes "modes", and its error is either the input's text or the MethodError's display text. I'll move `boxed` into the header as a template, and put the port arrays in a `ports` namespace. That namespace also gets `kPower` and `kTimeFrequency` so other operations can drop their own copies. I prefer this to a virtual base with hooks: `Params` is a different concrete type per family, so a traits struct fits naturally, and the families already share the `complete`/`method` shape. The subclasses stay `final` and just pass their variant to the protected constructor.

The family sources then shrink to `Family::name` and `Family::summary` with the switch returning directly. They also lose the removed `boxed`, the port tables and the free `resolve`/`run`. Their headers declare the `Family` struct, and operations such as `MvmdOperation` derive from `FamilyOperation<mvmd::Family>`. `decompose_signal` needs a definition in the shared source, probably built from `input_of` and `single_output` as the old run bodies were. The header now needs `<memory>` and the decomposition header.

One point needs a look: the shared `resolve` calls `to_json()`, and EMD's old code called `serialize()`. I have to confirm the EMD `Params` exposes `to_json` and that it produces the same canonical form. Otherwise resolved EMD params would change shape. The `name` switches keep a trailing `return {}` for out-of-range enum values, as the summaries already do.

Tests should pin a few things. Each operation's descriptor name, version, and its single "signal" input and "modes" output should be unchanged. `resolve` output for default params per variant should match what it was before, especially for EMD. An MVMD `run` given params with a setting that belongs to another variant should now fail with the completion error rather than proceed. A missing "signal" input should still produce the missing-input text, and a decomposer construction failure should surface the MethodError display text from both `resolve` and `run`.